The exam lock has separate read and write guards, but it behaves as one reentrant exclusive lock, so the two names mislead callers. Every caller, including the key-state and copy-item-id paths in the main window, should take it through one guard whose name says what it really does.

Today TMainData::FillKeyState and the CopyItemId action take a ReadGuard on exam->Lock() around quick reads of CurrentBlock and CurrentItem. The lock tests show that a reader can re-enter as a writer, and that other threads wait until the last release matches the first take. That makes it one exclusive, reentrant lock, so "read" promises a sharing that never happens. With the lock collapsing to a single Lock/Unlock pair and one ExamGuard, both call sites here switch to ExamGuard. The behaviour stays the same: each hold is brief, and per the existing comment, no writer keeps it while it waits on this thread.

I could keep both guard names as aliases, but then callers would go on believing reads can share. The capture session, playback, survey launch, benchmark and restart tests all need the same rename. The lock tests should pin down that the holder can take it again, that other threads block until the final Unlock, and that RequireNotHeld throws a logic_error, with its message, only on the thread that holds it.